Process names and hand-edited list entries can carry invisible Unicode formatting characters, such as right-to-left overrides, zero-width characters and isolates. These let one program's name read as another's. Such characters should show as "?", as control characters already do. A UTF-8 byte-order mark at the start of a favorites or hidden-names file should not become part of the first name.

Today VisibleName copies the name and swaps only bytes below 0x20 and 0x7F for "?". Any multi-byte UTF-8 format character passes straight through. That means "evil" followed by U+202E and "exe.hsab" shows reversed. It also means a BOM an editor wrote at the top of the favorites file sticks to the first row, so "Game.exe" no longer matches its process. I'll walk the name by byte index instead of mutating in place. At a lead byte of 0xD8 or higher, I check the exact UTF-8 encodings of U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. Each match becomes one "?". I'm not decoding UTF-8 generally, so ordinary letters of any script stay untouched.

The bounds must be exact: U+2065, U+202F, U+FEFE and U+061B stay. A sequence truncated at the end must not be read past. Separately, I'll strip a leading BOM before splitting lines in LoadFavorites and LoadHiddenNames, and only a leading BOM, not a trailing one. Tests should pin each listed character, its neighbours, the truncated case, and the BOM on load.